The JSON writer has four nearly identical container methods. BeginObject and BeginArray duplicate the same key, bracket and nesting-stack work, and so do EndObject and EndArray. The public interface and the output should stay exactly the same, with the shared logic kept in one place so the two cannot drift apart.

Today BeginObject and BeginArray each call Key, append an opening bracket to FText, and push true onto FFirst. EndObject and EndArray each append a closing bracket and pop FFirst. The only difference between the members of each pair is the bracket character. I'll move the shared work into two private helpers, Open(key, bracket) and Close(bracket), in the implementation file. The four public methods then become inline one-liners in the header that pass '{', '}', '[' or ']'. I'm keeping the public names and the empty-key defaults because callers use them. I'm not replacing them with a single parameterised public method, because that would push bracket characters into every caller.

Behaviour has to stay byte-for-byte the same. Appending a char to FText gives the same text as appending a one-character string. Close still pops FFirst, so an unbalanced close behaves as it does now. I'm not adding a check that the closing bracket matches the container that is open. A test should write nested objects and arrays, with and without keys, and compare the exact text against the current output.